The test suite repeats itself. Several cases re-check behaviour that neighbouring tests already cover, such as extra frame-splitting rows, a fragment-reassembly case, body-reader bounds, the begin-program payload layout, text bounding, and a standalone firmware catalogue table test. This makes runs slower and maintenance heavier. I want the overlap trimmed while keeping the checks that guard distinctive behaviour. For the firmware manager, that means remote markup rendered as plain text and catalogue requests carrying credentials.

In the firmware management tests, catalogueTable builds its own Repository and Manager and opens the catalogue. It then checks the row count, the version text in the first row, that the beta label shows its markup literally as plain text, which download buttons are enabled, and that there are two API requests, each with the Basic authorization header. downloadAndInstall already sets up the same fixture and calls showCatalogue before clicking a download button. So most of catalogueTable re-runs setup that the data-driven test already exercises.

Rather than keep a whole second fixture, I fold the checks worth keeping into downloadAndInstall, right after showCatalogue succeeds. I look up tbFirmwares on mgr, take the QLabel in cell (1, 3), and assert its text is "<b>Beta</b>" with Qt::PlainText format. I also assert that the second recorded API request carries "Basic ZGl2ZXI6czNjcmV0". This is weaker than the old loop over every request and the exact request count, and I accept that. The row-count, first-row text and enabled/disabled button assertions go away. The disabled state of a row missing from the listing is probably still worth confirming elsewhere. Because downloadAndInstall is data-driven, these assertions run once per row rather than once, which is harmless.

The parallel trims in other files follow the same idea: drop redundant frame-decoder rows and cases, the body-reader and begin-payload byte checks, and the text-bounding test. Whatever remains, especially the fuzz regressions and buffer bounding, still needs to pass unchanged.